Load dialogs are slow to fill when a record folder holds thousands of records. The names already come sorted, yet the lists take a long time before the user can pick. They should fill quickly, in the same order. Dialogs that show a preview also need to react to clicks and double-clicks themselves.

Today every load dialog fills its list with the TListBox's own addItems, passing it recordNames' output. This happens in refillList, in both spell loaders' listSpells and in TfrmLoadRuleTable::showKind. The names are already in order, but the list probably sorts again or inserts them one by one, and it measures every row. With thousands of records that cost shows. I will put one shared free function in the lib namespace and call it everywhere, rather than patching each dialog. It turns on uniform item sizes. When the list is empty, it hands the names to the base QListWidget::addItems in a single call, skipping the second sort. If the list is not empty, for example a spell list that was not cleared first, it falls back to the TListBox path so the merged order stays right.

I will also make listClick and listDblClick virtual so a preview dialog can extend them. The way they are connected still needs a look, to confirm the override is actually reached. Tests should check that the rows match recordNames' order, that the first row is selected, and that filling a non-empty list still gives the sorted result.